On the password sign-in page, the "Remember account and password" row sits to the left of the forgot-password link. In languages where the translated label is long, it cannot fit on one line in the space left, so part of it is cut off. The label should always be readable in full. When it does not fit, it should wrap onto a second line, and the rest of the page should move down so nothing overlaps. The sign-in dialog test should accept either the one-line or the two-line layout.

Today TRVPwdLoginController::layoutPage gives the remember row a fixed height of 20. Its width is whatever is left between x=20 and the forgot link minus an 8-pixel gap. The cell's resizeEvent stretches its QLabel across that width, beside the box. The label is not word-wrapped, so a long translation simply gets clipped. The test in SignInDialogs currently asserts that the label's width is at least the one-line advance of its text, which is exactly the case that fails for long languages. The fix is mostly in the cell and the layout code. This test has to stop requiring a single line.

In the test I keep the one-line check but treat it as one of two acceptable outcomes. If the label is narrower than its text, it must wrap instead. So I compute `oneLine` from the width against the advance. Otherwise I require the label's `heightForWidth` at its current width to fit within its current height, meaning the wrapped text is not clipped. I print the width and height on failure to make diagnosis easier. The right-edge check and the gap to the forgot link stay as they are.

The ink probe needs adjusting too. It looks for drawn pixels near the end of the text. When the label wraps, the end of the full string's advance lies far past the label, so I measure only the last line. I approximate that as the last two words via `section(' ', -2)`. This is a heuristic: it assumes the wrap leaves about two words on the second line, and the probe's window of a few pixels may need checking per language. I also include KQButton's header alongside the other uikit headers.